There is currently no way to see a dmag output file as a picture. Users want an `lcplot` command that writes an SVG light curve from such a file, with points placed by their phase under the session's ephemeris. This matters because checking a light curve by eye is much quicker than reading a table. The phase has to match what the phase calculation already produces for an observation.

The phase fold sits inline inside calcph today. When eph.period is positive, it truncates (hjd − epoch)/period to a cycle number n and takes the offset from n·period + epoch as a fraction of the period. It adds 1 when the result is negative and subtracts 1 when it is above 1. A period of zero or less leaves phase at 0. For the new lcplot command, the dmag output rows probably already carry a heliocentric date and are not given as year/month/day plus hours. So the plotter needs to fold a date directly. Calling calcph would mean faking a calendar date and would also bring in the light-time correction. I am pulling the fold out into foldPhase(hjd, eph) and having calcph call it, so the command and the plot share one rule and cannot drift apart. The header documents that a date exactly at the end of a cycle may give 1, and that a non-positive period gives 0.

The negated test !(period > 0) also sends a NaN period to phase 0, the same as the old if. In calcph, the report still needs n and the cycle start. I recompute them only when report is set and the period is positive, so the printed text stays the same. Tests should cover: dates before the epoch folding into [0,1), a zero and a negative period giving 0, and calcph's phase equal to foldPhase of its hjd. The lcplot command, its header, and its registration in the command table are already in place.